People sometimes fix up their books with a database tool and leave trade rows the program cannot read: an empty, NULL or non-numeric amount or rate, a trade code missing from the master, or a summary containing a TAB or line break. The trade screen and the reports should still work when they meet such rows instead of ending or going wrong. They should treat the unreadable values as 0, mark the rows, and tell the user once per showing of the screen which rows are affected. The user must then be able to void or correct those rows normally. A reliability test should fix this behaviour in place.

The trade screen fills its list through `DBSelT_TradeRecordsYM` and `DBSelT_TradeRecordsYMTD`. These are being changed to collect the odd rows they meet, and `FrmTrade::NameOddRows` then shows one message for any it has not named yet. The message lists up to ten rows and counts the rest. What I still need is a test that drives this end to end the way a user would, and that also covers every report that reads `t_trade`. Any of those may trip over the same values.

I will put the rows in with `f.install.exec`, all on 2026/12/05 with seqs 1 to 8. Each seq exercises a different failure: NULL money, empty money and rate, 'abc', a NULL amount on trade '77' (so the insurance report sees it), a summary holding a TAB and CRLF, a NULL summary with a NULL rate, trade code '99' that is not in the master, and an ordinary '14' row as a control. Inside one modal showing of the trade window, the test logs the boxes that appear on opening. It then logs every list line, switches the range to the year, and logs the boxes again. That second count should be zero, which pins "named once a showing". Next it loads seqs 6 and 5 and logs what lands in `txtTradeDetail`, `txtMoney` and `txtPercent`, so the 0 and the awkward summary are recorded. It voids seq 1 and corrects seq 3 to 3000, answering yes to both confirmations. A second showing then checks that the naming happens again in a fresh showing. Whether `NamedOddRows` is really reset between showings still needs a look in the form code, and the golden output will settle it either way.

If the program ends, I want the message that ended it, not a bare crash. So each showing runs inside a helper that catches `ProcessEnded` and returns the last shown box. The reports run inside a try that fails with that box's text. After both showings I log `t_trade` with NULLs spelled out, plus `t_trade_history`. This shows that the void and the correction took effect and left their history copies.

For the reports I call the builders directly with a fixed `ReportValues`: journal, trade records, insurance, history, general ledger, trial balance totals, and the export format from `DBSelTM_Trade`. Their output is long. I keep only the lines of that day (matching "12/05" or a TAB-delimited "1205"), lines with 合計, and lines ending in a digit, which catches totals. The general ledger arrives through a callback in chunks joined by CRLF, so I split those before filtering.

I chose a golden file over many separate assertions. The output spans list text, box text, several reports and raw rows, and the golden file lets a reviewer read the whole picture at once. The log is encoded with `Sjis` and compared through `GoldenDiff` against "reliability/odd_rows.txt", which has to be created and reviewed with this test. That file will then show the 0s, the marks and the single naming as the agreed behaviour.

The test needs the report headers, `store/report_queries.h`, `QRadioButton` and `QRegularExpression`. I also need to check that `Shown` renders control characters visibly, so the TAB and CRLF summary cannot disturb the line structure of the golden file.